A light aimed exactly straight down gets a backward axis that is slightly tilted instead of exactly the reversed direction, while lights aimed nearly straight down or straight up do not. The backward axis should always be the exact reversed direction at unit length, and the view should still never lose an axis.

Today BackwardAxis negates and normalises the direction, falling back to kDefaultDirection when the direction is too short. It then checks whether the result equals kWorldUp exactly and, if so, sets z.z to 0.0001 and normalises again. That equality only fires for a light pointing straight down. It skews the axis the view is built from, and it does nothing for a light pointing straight up or almost straight down. RightAxis already covers the degenerate case: when Cross(kWorldUp, z) has a squared length at or below kParallelLimit, it returns the world x axis. The nudge is therefore redundant, and it makes the exact-down case behave differently from the near-down case.

I am removing the nudge so BackwardAxis returns the negated normalised direction as it is. The parallel cases, both up and down, go through the RightAxis fallback, and I am updating its comment to say so. I prefer this to widening the nudge to a tolerance or to the up case, because any nudge still tilts the light's view. The other axis is probably derived from these two, so I still need to check that it stays valid when the fallback fires. A test should pin down that straight-down and straight-up directions give a backward axis exactly equal to the reversed direction, and a right axis of {1, 0, 0}.